Every editor window wires its Apply button to its save routine by hand and then binds its Quit button as a separate step. This repetition lets the two buttons drift apart from editor to editor. All editors should have their Apply and Quit buttons set up together, uniformly, so they behave the same everywhere.

Right now each editor's constructor connects ApplyCMD's clicked signal to its own save slot. Here that slot is SaveTreasure; elsewhere it is SaveShopData, SaveMonster, SaveVisiblePage and so on. Separately, each constructor calls BindCancel on QuitCMD. Both steps are always paired, yet nothing enforces it. One editor could forget the Apply hookup, or connect it twice, and no one would notice. I want one helper on the shared editor base, taking the Apply button, a member-function pointer to the save slot, and the Quit button. It is probably a template, so each subclass passes its own slot. I prefer this to adding a matching apply-only helper beside BindCancel, because a pair of helpers would still let the pairing drift.

Every editor constructor needs the same swap: treasure, shop, map properties, item, text list, monster, both character editors, magic, music and battle tables. MusicEditor still ties SongLST selection to SaveMusicData, and that hookup stays. Whether BindCancel is still used anywhere else needs a look before I retire or keep it. A test should check that one Apply click runs the save slot exactly once, and that Quit still cancels as before.